Several test sources no longer match the project's formatting style, so a formatting check or editor format-on-save produces unrelated whitespace churn in any later edit. The data rows in the start-folder test's rootUser_data are one example. I want these test files to look exactly as the project's formatter lays them out, with no change to what any test checks. That way a formatting check comes out clean, and future reviews show only real edits. The row names, paths and expected user names must stay byte-for-byte the same.

Today rootUser_data adds fourteen rows, each written on a single line in the form newRow(name) << path << user. Both columns are string literals. The project's formatter, probably clang-format under the project's style file, does not keep two adjacent string-literal operands of a << chain on one line. It puts each one on its own line, aligned under the first <<. So every row here comes out split, even the short ones like "empty" and "short". The same pass touches other test files in both directions. Long chains that pass the column limit get broken. Chains that were hand-wrapped but now fit get joined back onto one line. That tells me the goal is whatever the tool emits, not a layout I pick by hand.

One option is to keep the compact one-row-per-line table by fencing it off from the formatter. Another is to change the style config so it stops splitting literal chains. I don't want either. Fencing spreads exception comments through the tests. Changing the style would rewrite code across the project just to keep one table tidy. Taking the formatter's output as it stands is the change that keeps the check clean from now on.

The risk is purely textual, so I need to check that nothing inside the literals moves. That covers the doubled backslashes in the Windows paths, the leading and trailing blanks in "  C:\\Users\\dora\\x  " that the "surrounding blanks" row depends on, and the empty strings. The row order and names must stay as they are too. No new test is needed. Running rootUser should still give the same fourteen data rows with the same names and the same expected users as before. Running the formatter's check over the tests afterwards should report no differences.